Attachment uploads skip the malformed-path check that ordinary requests get. An upload with an empty message id is sent to a path that names the message list rather than one message. Such an upload should be refused before anything reaches the server and reported as an ordinary upload failure.

Today `RequestLayer::refuseMalformed` calls a file-local `pathFault` inside an anonymous namespace. That check refuses a path that does not start with "/", has an empty segment, or has a "." or ".." segment, and it ignores the query. `AttachmentUpload::start` builds its `QNetworkRequest` straight from the path, so it never gets this check. I considered sending the upload through `refuseMalformed`, but that takes a `ResultCallback`, and the upload reports through its own `finish` with an `Outcome`. So I'm moving the function unchanged into the shared helpers next to `pathSegment` as `requestPathFault`, declaring it in the header, and calling it from both places.

In `start`, a fault is logged as critical on `lcRequests`, which has to be declared there. I then queue `finish` with `UPLOAD_FAILED` instead of calling it at once, so the caller gets the outcome asynchronously. The test gets a row with an empty message id that expects "Upload failed", no network error, and a server that received nothing.